The program tests each keep their own copies of the file-reading and file-writing helpers and the scratch-directory fixture, and these copies drift apart. All test files should use one shared set of helpers in the quorlen::test namespace, with unchanged test behaviour.

This test relies on ProgramTest, Result and kStreamAB from quorlen::test, but it calls readFile and writeFile unqualified. That only works while something else puts those names in scope. Another test file also defines its own Result, readFile, writeFile and scratch-directory fixture, and that file is moving onto the shared fixture. So the helpers should be reached through the shared namespace. I'll add using-declarations for quorlen::test::readFile and quorlen::test::writeFile here, as the options test does, instead of qualifying every call.

The shared writeFile probably accepts both a std::string and Bytes. If so, the calls writeFile(path, {}) and writeFile(path, {'x'}) become ambiguous, because a braced list can build either type. I'll pass Bytes{} for the empty file and the string "x" for the one-byte file, so each call picks one overload and writes the same contents as before. The test should still show that restoring an empty input replaces the existing one-byte output with a file of size 0.